Screen reader users can't make sense of the editor toolbar's Disconnect button. Because the button's tooltip is wrapped in rich-text markup, they hear markup instead of "Disconnect from <device> and return to the device list" or whatever the busy wording is. The button should announce plain words.

In refreshToolbar, disconnect_ gets its tooltip through ui::toolTipMarkup(disconnectTip). That output is markup. The plain sentence is only kept in a "plainToolTip" property on the action. The button the toolbar creates for the action picks up that markup, so assistive tech reads the wrapped text. I'll look up the button with toolbar_->buttonFor(disconnect_) and set its accessible description to the same disconnectTip string. That way it follows the busy versus idle wording on every refresh. A null check on the returned widget covers the case where no button exists yet. I'm fixing this at the widget level because the action's tooltip has to stay as markup for the visual wrapping. Other toolbar actions that use toolTipMarkup probably have the same problem and still need a look.

The idle test in EditorViewTest should check that the button's accessibleDescription equals the plain sentence with the device name. It should contain no markup.